When two programs open the same HID-to-UART bridge, the second one breaks the first. The second open purges the bridge's receive FIFO, and a later close disables its UART, so the first program silently stops getting data. On Unix a second open of a bridge that is already held should fail with HID_UART_DEVICE_IN_USE, and nothing should be sent to the chip. The first program should keep working. Once it closes, the bridge should open normally for the other program.

Today HidUartCore::open looks up the device by number, copies its info and hands it straight to m_backend.open. As the test expects, opening enables the receiver and purges its FIFO, and closing disables the receiver. Nothing checks whether another program already holds the node. A second open therefore talks to the chip before anyone can notice a conflict, and the chip's state is the only thing the two programs share.

I'll take an advisory lock on the device node before the backend ever opens it: a separate O_RDONLY|O_NONBLOCK descriptor with flock(LOCK_EX|LOCK_NB), the lock serial tools take. The descriptor lives in OpenDevice and is closed in its destructor, so every close and every failure path releases it without extra bookkeeping. A flock on our own separate descriptor conflicts even within one process, which is what lets two HidUartCore instances in a test stand in for two programs. If the node can't be opened for locking, or flock fails for a reason other than EWOULDBLOCK, I carry on unlocked and leave it to the backend's own open to report the real problem. Only a held lock, EWOULDBLOCK, returns -2, which maps to HID_UART_DEVICE_IN_USE, and that check has to come before m_backend.open. Off Unix the helper just returns -1, so nothing changes there.

The test needs a node path that can actually be locked, so the simulated backend needs a way to set a device's node path; I'm relying on setNodePath for that, and it needs a look. A real temporary file stands in for the hidraw node. The test should pin down four things: the second core's open returns HID_UART_DEVICE_IN_USE and leaves the handle null, the chip's count of feature reports does not change, data sent to the chip is still read through the first handle, and after the first handle closes the second core can open and close.